Packing and unpacking the report's decimal number texts goes one character at a time, which is slow for big Solves. It should work sixteen bytes at a time. A reader may then write a little past a text's end, so callers and tests need a stated bound.

Today the round-trip test reads each text into a buffer of kNumber + 1 bytes. It puts a '#' guard at index kNumber and checks that the reader writes nothing past kNumber. Once decode unpacks sixteen packed bytes into 32 characters in one store, a reader's next() can write past the text's end. It may well go past kNumber too, so that guard would trip, or the store would run off the stack array. The reader's contract becomes "may write up to a published room, NumberTexts::kTextRoom". The test should size its buffer to that room, plus one guard byte, rather than to kNumber.

I keep the guard instead of dropping it. It now pins the new bound: no write past kTextRoom, while the first length characters must still equal numberText's output and next() must return that length. Every caller has to follow the same rule. The x buffers in writeAccuracy and writeReport need that size. The TextBuffer slots in writePieces need kTextRoom of slack, because a text read at a line's end writes beyond it. The test should probably still cover the longest texts, odd lengths, and both packed and hex styles.